The scan log's pictures, the timeline of scans and the histogram of gaps and durations, need each row's time, gap, duration and verdict. Today the log model only exposes a row's bytes and cell text, so drawing a picture would mean decoding every scan again on each repaint. That is too costly for a log that can fill with thousands of rows a second. I want the model to hand over those facts per row, already judged. I also want to jump from a point in time to the first row at or after it, so that clicking a timeline mark can show its scan in the table.

The model keeps each scan as a compact Record: wall time, chunk and offset of its bytes, size, gap (NoGap when there is none), duration, a cut flag and the line-error count. ScanTimes already carries most of what the pictures want. The verdict is not kept anywhere, though. ScanCollector::takeWith decodes each scan once just to count problems and then throws the result away, and the table decodes again only the rows it shows. A timeline that colours every mark by verdict would have to decode the whole log on every paint.

So I am keeping the verdict with the row. ScanTimes gets an optional verdict, which the collector fills from the decode it already runs. In stage I use that verdict when it is present, and otherwise decode there, so feeders that don't decode still get a correct verdict, decoded once on arrival. To keep Record from growing, I take two bits from size for the verdict: size becomes a 30-bit field. A scan cannot come near a gibibyte when the port's queue is 16 MiB, so nothing is lost. The two bits have to hold every ScanVerdict value. That looks true for good, problem and unknown, but the enum's values need a check. Adding a separate byte would probably cost padding on every record, and keeping a parallel vector would complicate trimming old rows.

The model also gains accessors for wallMs, gapMs (NoGap mapped back to nullopt), durationMs and verdict, plus firstRowFrom. Rows arrive in time order, so firstRowFrom can be a partition_point over records up to shown_, returning rowCount() when no row is late enough. The search must stop at shown_ so that it never lands on staged rows the view hasn't been told about yet. One edge to watch: if wall times ever step backwards, for example after a clock change, the records are no longer partitioned, so the search's result is not defined and may land off.

Tests should check four things. The verdict must survive the round trip both when the feeder supplies it and when stage decodes it itself. A gap of none must come back as nullopt. A scan size must be stored correctly next to the verdict bits. firstRowFrom must give the right answer for a time before all rows, an exact match, a time between rows, and a time after the last row.